The browser tab has three problems today. Typing or passing in an address such as a script, inline-data, blank or engine-internal page makes the tab try to load it. A page that calls alert, confirm or prompt, or that asks for a login, gets a modal dialog, so a page doing this in a loop stops the user from reaching the rest of the app. Pages that ask for a file choice or use a "beforeunload" handler can also make the tab wait on a dialog.

The tab should load only web pages and local files. Every page request should be answered at once and reported in a bar over the page, never in a modal. A page that keeps asking should be silenced until the user loads another address.

Right now `WorkspaceBrowserModel::load` normalises what was typed and loads any URL that comes out of it. The page's own `load` passes everything straight to the engine, and a start address takes the same route. So `javascript:`, `data:`, `about:blank`, `chrome://`, `view-source:`, `blob:`, `filesystem:`, `mailto:` and `ftp:` all reach the engine. So does `localhost:3000`, which normalises to a URL whose scheme is "localhost". Script dialogs and authentication are probably still left to the engine's default handling, which means a modal that holds the window until it is answered.

For addresses, I want one rule that both the model and the page use: a `loadsAddress` check on the page that accepts http, https and file, whatever their case. The model's `load` should ignore a refused address the same way it ignores an unusable one, and leave `address()` empty. The page's `load` should check again, so `setStartURL` cannot get around the rule. Checking only in the field would miss the start address. Checking only in the page would let the model show an address that never loads.

For dialogs, I can't just show a non-modal window. The engine blocks on alert, confirm, prompt and authentication while the handler runs, so the answer has to come back before the handler returns. The page should answer at once: an alert is acknowledged, a confirm is refused, a prompt is cancelled and the login is left empty. The page then tells the model through an `onRequest` callback. The model turns that into a one-line notice for a bar between the toolbar and the page. The page's text goes inside bidi isolates, with any override it left open closed, so it cannot reorder our own wording. It is also cut to `kNoticeTextLimit` characters so a 100000-character prompt stays short. If a page makes more than `kRequestBurst` requests, each within `kRequestBurstGapMs` of the one before, the model stops hearing it. The bar then keeps a message saying the page is silenced, and once dismissed it stays empty until another address is loaded. That load resets the state. File-system access requests are rejected. A file-chooser request is refused, and the notice says files can still be dropped onto the page. A "beforeunload" handler must not stop the next address from loading.

The view needs a notice bar built from an `ElidedLabel` and a close button. `dismissNotice` clears the notice and hides the bar. The bar also has to pass the accessibility walk.

I'll pin this down in tests. A data-driven case covers each scheme, including mixed case with surrounding blanks, and checks both the model's address and `loadsAddress`. A window test types a script address and sets a script start URL, then loads a real address and checks the old page's title never changed. An app-window test serves a page that cycles alert, confirm and prompt every 10 ms, with CJK text in the messages. Under `ModalWatch` it checks that no modal ever appears. It also checks that the page gets back false, null and undefined, that the sidebar rows still take clicks, and that the tab closes from its own button. Another test clicks a full-page file input, checks the exact refusal notice, closes the bar and then loads past the beforeunload handler. A model-only test checks the exact notice strings, the isolation of an open override, the length bound, when silencing starts and that loading again ends it.

The per-test setup of a window, a host and a view is already repeated. I'll move it into a small `BrowserWindow` helper in the test file, with `show`, `web`, `field`, `type` and `settledAt`. The existing popup and other-scheme tests will switch to it. Their behaviour stays the same, but the popup test also gains the exposed-window wait that `show` does.